When a download is waiting before a retry, nothing in the row says so. It keeps showing the fading tail of its old speed, as if bytes were still coming. A server Retry-After longer than our retry cap also makes the engine sleep in place and hold a running slot. The user should see that the download is waiting and until when, with a speed of 0. An over-long Retry-After should end the run and leave the retry to the manager.

In this file, probe_with_retries loops on probe failures and calls sleep_before_retry with only the retry settings, the attempt count, the error, the cancel token and the clock. The sleep is therefore invisible to anything watching the download. I am giving sleep_before_retry an optional TransferProgress pointer so the wait is counted there and its end time is published while it sleeps. That means probe_with_retries needs the progress too, and run_download passes its *progress. The pointer defaults to nullptr, so other callers keep working unchanged. sleep_before_retry also returns the error at once when the server's Retry-After is longer than max, rather than blocking a running place.

The transfer struct also gets fs = &fs. I should check that transfer_body's sleeps or writes actually use it and that no other construction of that struct misses it. Tests should pin two things. The progress payload carries waitingUntil, null when there is no wait. The speed drops to 0 during a wait or after stalled_after with no growth, then rises again from 0 once bytes come.